A large print job's text gets copied more often than it needs to while a job is processed. It is copied once when its line ends are normalized and again when it is handed to the message handler. Memory use for long jobs should stay at about one copy of the text. The output must be exactly the same as today's.

In ProcessJob, when there is no STX/ETX frame and no overprint character, the spool text goes through NormalizeLineEnds(spoolText). That overload takes a view, so it builds a new string even when the text already has CR LF endings, which is the usual case for a print job. Right after that, spoolText is dropped with the swap idiom. The result is then passed to services_.handleHealthMessage as a const reference. The handler in ProgramWiring then gives it to HandleHealthMessage, which probably copies it again.

My plan is to move spoolText into a new rvalue overload of NormalizeLineEnds. If every CR in the text is directly followed by LF, and no LF stands alone, that overload returns the string unchanged. The one exception is a missing CR LF at the end, which it appends. Otherwise it falls back to the view version. The swap still clears whatever is left of spoolText. I'll also change the handleHealthMessage signature to take the string by value and move text into it, and update the lambda to match. A test should check that the rvalue and view overloads give equal results across all kinds of line endings: empty text, a bare CR at the end, "x\r\r\ny", and a missing final line end.